The chart toolkit's public interface carries pieces that exist only so tests can look inside. TChart hands out the Qt series that draws each line, TLineSeries returns a full copy of its points, and the thinning code keeps an overload that takes a vector of points, which only the tests use. Production code has no use for any of these, and they invite callers to depend on internals or make needless copies. I want these helpers gone from the toolkit headers, with the tests and the readout benchmark still able to check the same things as before.

Today TChart::DrawnSeries(index) returns the QLineSeries kept in lines_ for a line, or nullptr when the index is out of range. Its header comment says it is "for inspection". TLineSeries::Points() builds a fresh vector of QPointF from XValues() and YValues(). The second ThinForDrawing overload copies a vector of points into separate x and y vectors and then calls the span-based version. The span overload reads the series in place, so the copying overloads only add allocation, and nothing in production needs them. They widen the interface of classes whose real API is spans and axes.

My plan is to move the test-only access into a small header on the test side, chart_inspection.h. It will hold a free function DrawnSeries(chart, index) and a free function PointsOf(series). PointsOf can be written entirely on the public spans: zip XValues() and YValues() into QPointF in ascending x, exactly as Points() does now. DrawnSeries is harder, because lines_ is private and the Qt series is not reachable through TChart's public API. I still need to decide how the helper gets at it. Options are a friend declaration, or finding the series through the QChart's own series list in the order they were added. Either choice needs a look at how TChart builds its lines, and at whether hidden inactive series stay in that list. The tests check isVisible() on inactive ones, so those series probably stay attached. The helper should keep the nullptr result for a bad index.

Another route would be to mark the members as test-only and leave them in place, but then the header keeps promising them to every caller. Moving the access to the test side keeps the toolkit honest. It also lets me drop the vector overload of ThinForDrawing outright, along with its declaration and its definition, since the tests should reach thinning through the chart.

Every call site needs updating. In the zoom and scroll tests on LongLineChart, chart_.DrawnSeries(i) becomes DrawnSeries(chart_, i). That covers the PixelOf helper, the mapToValue call in the wheel test, and the hover test, which reads series 1. The series-ordering test and the command tests' Ascending helper switch from Points() to PointsOf. The window-state snapshot in the shared GUI test support also switches to PointsOf. The command tests pass *chart or *Form1->Chart1 to DrawnSeries. Each of these files has to include the new header.

The readout benchmark passes the drawn series to mapToPosition only to pick axes. Every line shares the same axes, so I can drop that argument and let QChart use its default. That keeps the benchmark off the test-only header, and I'll leave a comment saying why it is valid.

No behaviour changes, so the existing tests are the check. The zoom test must still see under 10000 drawn points before and after the first zoom, and at the narrowest zoom it must see every point in view plus one beyond each edge. Undoing a zoom must restore the full drawn count. After the right-button scroll, the first drawn point must sit at or before the axis minimum and the last at or after the maximum. The hover readout must still report a point that the thinned line does not hold. If the new DrawnSeries maps indices differently from lines_, these tests will catch it.